The currency edit does not publish its Alignment property, so a form text that sets its alignment is not applied to the control. It should be loadable from a form like other published properties. It also needs a right-justified default, so that right alignment is not written when the form is saved.

Right now TsCurrencyEdit::StaticClass builds its class info with a plain MakeClass call that registers no properties of its own. Streaming therefore cannot find an "Alignment" property on the class, and a form that sets it can't be loaded. The control already has Alignment and SetAlignment accessors, and right-justified is the natural alignment for a currency field. So the fix is to use the property-builder overload of MakeClass and register Alignment as an enum through the existing AlignmentIdents, with taRightJustify as its default. With that default, a right-justified value is not written, and only a change from it lands in a form text.

I am registering the property on TsCurrencyEdit itself rather than higher up on TsCustomNumEdit. I don't want to assume the other numeric edits share the same default, and whether they should publish it still needs a look. The test should look the property up through StaticClass()->FindProperty and pin four things. It exists. OrdDefault equals taRightJustify. GetOrd on a fresh edit returns taRightJustify. SetOrd with taCenter shows up through Alignment().